Which device type codes get which address defaults and which channel objects is decided by numeric code ranges. Each table in the project keeps its own copy of these ranges: device defaults, channel objects, received-telegram decoding, default pictures and the catalogue family. Adding or renumbering a device means finding and editing every range. A code that happens to fall inside an existing range quietly picks up behaviour nobody chose for it. I want each device model described once, in one place, and these tables to follow that description, with no behaviour change for any existing device.

Today `InitDeviceForType` scans `kDeviceInit` for the first row whose from–to range holds the type code and copies DArt, DAdrT, DForm and the address rule from it. `channelDef` does the same over `kChannels`, and there the order of rows carries meaning. The shutters (251–252) and dimmers (221–229) have to come before the 201–300 actor row, or they would be caught as plain switches. The rest of the variation is hidden in code-testing extras. `senderExtra` picks T_Schalter for 402–410, T_Taster for the proximity sensor, T_TuerFenster for the door/window sender and T_EAGeraet otherwise. It sets SndZuw for 401–410 and marks only the first half of the channels as used for 402–410. `alarmExtra` chooses between T_TuerFenster and T_ASensor by code. Even the rain sensor's picture code is a bare 412.

The root problem is that a device's nature is scattered as integer ranges across tables, and each table slices the code space differently. The decode rows, default pictures and catalogue family are moving to a shared device model description at the same time. So this file should ask that description what a code is, and not re-derive it from ranges. I'll look up `DeviceModelOf(code)` and use its `address` and `object` fields. Each table becomes one row per enumerator, indexed directly.

I could keep the range tables and only swap the literals for named codes. That still leaves first-match ordering and code tests inside the extras. So the channel table gets one row per object template, and the per-code differences become distinct templates. Sender, RemoteKeys, PairedKeys, DoorWindowSender and ButtonSender cover what `senderExtra` did. Alarm and DoorWindowAlarm cover `alarmExtra`. The label moves into the Typ column, and the behaviour is layered through small extras. `reportingExtra` sets ExeRec and InputExec, `remoteKeysExtra` adds SndZuw, and `pairedKeysExtra` adds the half-channels Used rule. Once no extra needs the code, the ChannelExtra signature drops it. Direct indexing is only safe if the rows match the enumerators exactly. A constexpr check plus a static_assert on order and count makes a missing or misplaced row a compile error. Each table gets a None row so the indexing stays dense. `channelDef` and `InitDeviceForType` still return null or leave the device alone for None.

The edge cases are the places where the old ranges did not line up. Device init covers 200–299 while channel rows cover 201–300. Alarm init covers 553–557 while alarm channels cover 553–560. The weather sensor (707) and alarm dialer (711) have address defaults but no channel row. The model table must reproduce every one of these pairings, for example 558–560 with an Alarm object but no address kind. I still need to check that entry by entry. Code 401 must map to RemoteKeys, not PairedKeys. 402–410 must stay paired and keep SndZuw. For the sender templates, OTypInfo still comes from o.Typ after the extra runs, so moving the label into the column should give the same result.

Beyond this file, the device models header has to give every catalogue code the right address kind and object template. Callers of the extras change only by dropping the code argument. The rain sensor constant should point at the named DeviceCode::RainSensor.

A test should run every catalogue type code through `InitDeviceForType` and the channel object creation, and compare DArt, DAdrT, DForm, the address count, OArt, HdwTyp, ObjTypO, Typ, SndZuw, ExeRec, InputExec and Used with the old results. It should pay special attention to the paired-key Used split, the proximity and door/window labels, the boundary codes around the old ranges, and a code with no model, which should be left untouched.